When a user cancels during the "initializing grid" stage of an alignment, the cancel is not reliably honoured. The run should check for cancellation as the stage opens and before each of the grid's nine columns is set up. A cancel at any of these points should stop the run before the grid is populated, so large runs respond promptly.

The existing test already shows that a cancel raised in the grid stages stops populating before the first row: `grdResults->textMatrix(1, 1)` stays empty. Grid setup, though, appears to give control back only coarsely, probably not once per column. A cancel requested during setup is then noticed late, after the columns are built and maybe after populating has begun. I want setup to yield when the stage opens and again before each of its nine columns, ten points in all. After each yield it should check `CancelRequested` and leave before populating. This is cheaper and more predictable than yielding per cell.

The test fills both lists with 50 matching entries so the run reaches the grid. It sets the cancel flag on the tenth yield seen while the caption reads "initializing grid", which is the last setup yield. It then asserts that the run left, that exactly ten setup yields happened, and that the last stage seen is still "initializing grid". That pins the count of yield points and shows no later stage starts after a cancel. The production code in the grid setup still needs checking to add the yields and the early exit.